Every channel keeps a fixed 256-byte value buffer, even though most channels are only 1 to 16 bits wide. Large configurations with many channels waste a lot of memory. Each channel's value storage should match its bit width. Device code that reads or writes fixed byte offsets must keep working unchanged.

Today `TParamItem::Value` is a raw array of kParamValueSize bytes, and `BitWidth` is a plain field that anyone can assign. I'm turning `Value` into a `TParamValue` that stores about ceil(width/8) bytes, inline for up to 8 and on the heap beyond that. Width is then set through `SetBitWidth`, so the value gets resized together with the width. I keep indexing working as it did on the fixed buffer: a const read past the stored bytes returns the current fill byte, and a non-const write first stores the bytes up to that index. That lets device code keep addressing fixed offsets without per-site size checks.

In the change-log item, the settings channels and the journal record channels assign `BitWidth` directly, so those become `SetBitWidth` calls. A journal record of kJournalRecordBytes bytes may need heap storage. The settings branch writes `Value[1]` even when `Bits` is 8, and that write must still work. `RecordField` holds a raw pointer into `Value`. I switch it to a const reference so its reads fall back to the fill byte instead of touching memory that was never stored. Tests should pin three things: default values survive for the 8-bit and 16-bit settings, record fields read correctly, and reads past the width return the fill byte after `SetRamDepth`.